The Configure page keeps its own idea of what each encoder offers, keyed by the encoder's position in the Codec box. The encode path needs the same facts, so they can drift apart. The options should come from a single shared description of each encoder, so the Configure page and encoding always agree.

Right now CodecChange asks recognisedCodec for a CodecPosition. It then looks up a local OptionSet through optionSet(), and that set carries one houseEncoder flag. That single flag does two jobs. It enables the Layer box and fills it with allLayers(), and it disables and unchecks Show encoder. The bitrate text formatting also lives here. Encoding probably needs the same per-encoder knowledge, so I want one description in the encode side that both the page and the encode handler use.

So recognisedCodec will return a pointer to an encoder description, or null when the text matches no entry. CodecChange will read the encoder's options directly. I'm splitting houseEncoder into layerChoice and showEncoderChoice. The two behaviours are independent facts about an encoder, and keeping them apart means a future encoder isn't forced into both. The null check keeps the early return for unrecognised codec text. The remembered-bitrate fallback to the first entry stays as it is. The header loses CodecPosition, OptionSet, optionSet and bitrateText, so their callers have to move over. Tests should pin down, for each codec entry, the mode and bitrate lists, whether Layer is enabled, and the Show encoder state, and also that unknown text changes nothing.